On table forms with grouped print buttons, the group boxes sit in the bottom button row next to the form's own buttons. When there are many buttons, the group boxes get squeezed and their print buttons are clipped. Grouped print buttons should stay fully visible and usable.

Right now, buildBottomRow creates a QGroupBox for each print group the first time it sees that group. It gives the box a bare QHBoxLayout and inserts it into m_bottomRow, at an index after the form's own buttons and before the stretch. The bottom row is one horizontal strip. The form buttons, the stretch, the ungrouped print buttons and every group box all compete for its width. Group boxes also carry their frame, title and default layout margins, so they are the first things to clip when space runs out.

I'll move the group boxes into a horizontal layout of their own, which I add to the outer layout. I create it lazily, only when the first group appears, so forms without groups get no extra empty row. It starts with a stretch, and each new box goes in at count() - 1, just before that stretch. That keeps the boxes left-aligned and in the order they are declared, without the index arithmetic on m_decl.buttons.size() and m_printGroups.size(). I'll also tighten each box's layout margins to 4, 2, 4, 2 so the boxes stay compact. Where this new row lands relative to m_bottomRow depends on whether the bottom row is already added to layout at that point, so I need to check that. A test should confirm that a form with two groups gets one extra row holding both boxes in declaration order, and that a form with no groups gets none.